Reading a drawing whose layer name runs to many megabytes costs far more memory than it should. The name gets decoded and held several times over. It should live in the host's text once for the layer and once per entity on it, with no extra copies. A benchmark should guard this.

In this file, `DxfTextCodec::decode` converts the raw bytes into `wide` and then hands it to `unescape`, which takes a const reference. When the text holds no backslash, `unescape` returns `s`. That builds a second full-size copy of the decoded string, so for a multi-megabyte layer name peak memory briefly doubles at exactly the point where the name is largest. I want `unescape` to take its string by value and have `decode` move `wide` into it. The no-escape path then returns the moved-in buffer without a copy. The escape path is unchanged: it still builds `out` with `reserve`, so a real rewrite still costs one new buffer.

I need `<utility>` for `std::move`. Callers that pass lvalues still compile and now copy at the call, which is no worse than before for text without escapes. This change alone does not stop the reader from decoding the same name again for every entity. That part is the job of the reader's layer map, which looks up by raw UTF-8. The long-layer-name benchmark should show peak per byte staying flat between 8 and 32 MB.